Typing "ImageMagick" in the memo box starts nothing, because the menu entry is named "ImageMagick (color depth=q16)". A name with a trailing parenthesized qualifier should start its application when typed without that qualifier. The box should also offer installed ASCII application names as completions while typing.

Today applicationNamed matches in two passes over installedApplications. First it looks for an ASCII Name equal to the typed text, ignoring case. Then it looks for an Exec program equal to it. Entries like "ImageMagick (color depth=q16)" or "Python (v3.11)" therefore need the whole qualified Name typed, and nobody types that. I'll add a middle pass that compares against the Name with its trailing " (…)" cut off. It only applies when the Name ends in ')', and it uses the last " (" so that an opening bracket elsewhere in the name is left alone. An exact full-name match still comes first, so a plainer entry with the same base name wins. The program match stays last. All three passes share one comparison that rejects empty and non-ASCII strings.

The ASCII-and-not-blank rule is also needed by the memo window's completion source. So I'll expose it in the header as isApplicationName instead of repeating the logic there. In the tests, I'll add a display-im6.q16 entry and check that both "ImageMagick" and the lowercased full name reach display-prog. I'll also update the id-ordered list to include the new entry.